When the application shuts down, it can crash after the main window has closed. Objects that the client library's windows leave behind with the application are still being torn down after the library has been unloaded. Exit should be clean, with no crash after the library's code is gone.

In main, the QApplication is constructed first. The exception hook is installed next. Only then does it call foundation::InitializeWorkFolders and construct frontend::MirrantClientDynamicInclude, which binds the client library. C++ destroys locals in reverse order, so client is destroyed, and the library freed, before application. Anything the library's windows registered with or parented to the application is still torn down by QApplication's destructor after that. Destructors or vtables that point into unloaded code then run, which is the likely source of the exit crash.

The fix is to bind the library before the QApplication exists, so it is freed after the application is gone. InitializeWorkFolders moves up with it, because ExeFolder probably depends on the folders being set up. I need to check that neither call needs a live QApplication, for example Qt path or settings helpers that expect qApp, before I move them. An exception from them now happens before the hook is installed, so it would not reach MessageDlg. A test should pin down a clean exit after a library-created window has been shown.